A rejoining slave cannot tell which of its local log changes have certainly reached the other station, so it cannot know which to make again. I want a wall-clock moment before which everything a station sent has provably reached the far end of every connection, so older changes are not sent twice.

Today SyncPeer keeps each written message in unacked_ together with its byte end and the clock_ time at which the peer acknowledged it. undelivered() returns whatever is still unacknowledged. Nothing records when a message was written in wall-clock terms. That is what the journal needs to compare against its entries' atMs. clock_ is a QElapsedTimer and does not survive a restart, so I store a QDateTime::currentMSecsSinceEpoch() stamp in Sent when send() succeeds.

The new settledBeforeMs() first prunes delivered entries through forgetDelivered(), but only while the socket is connected, the same guard undelivered() probably relies on. It then returns the write time of the oldest message still pending, or the current time if none is pending. SharingLink takes the minimum across all slaves, or the master's value for a slave, and 0 when there is no connection. Tests should check that the value stays at the first unacknowledged write time until that write is acknowledged, then moves forward.